The response graph widget repaints everything on every frame. That includes the rounded body, the axis labels, the watermark and the dotted grid, and it strokes every curve across all its grid points even where they fall outside the plot. Dragging handles or playing audio makes the graph costly to redraw. It should repaint cheaply and look the same.

Today Render saves the painter, fills the form colour, draws the rounded body and axis text, then calls PaintPlot. PaintPlot fills the plot, draws the "VANTOR" mark and the dotted grid lines, and only then draws curves and handles. None of that static part depends on the filters, only on the widget size and the model's Mode(). So I'll move it into PaintBackground, render it into a cached QImage, and rebuild it only when size() or Mode() changes, tracked by m_backgroundMode starting at -1. PaintPlot then does the dynamic work alone. Because the cached background no longer does the plot-size check for it, PaintPlot needs its own early return when PlotWidth or PlotHeight is not positive. Caching by size and mode is simpler than tracking dirty regions, and it is enough here.

For curves, PaintCurve currently copies all kGridPoints into a stack array and strokes the whole thing under a clip. Instead I'll cut the curve to a band 4 pixels beyond the plot's top and bottom, since the pen is 2 wide, with ClipCurveToBand into a reusable CurveRuns. Each run is then stroked through a member vector so nothing is allocated per frame. Flat caps and bevel joins avoid round caps showing at the cut ends. The watermark width can go negative on narrow sizes, so I'll clamp it with std::max. Tests should pin down the run splitting at the band edges, an empty result when the curve lies fully outside, and that the background rebuilds on a resize or mode change.